The graphics engine brings its managers up in a fixed order at start-up and tears them down in another at exit, and on a lost device it invalidates and restores meshes and fonts in a set order. No test pins down any of these orders. Someone could reshuffle start-up, shutdown or device reset and nothing would fail, even though a manager freed before one that still uses it, or restored in the wrong order, can break the game. I want the engine tests to fail whenever either order changes, and the check should cover the menu manager, which writes nothing to the log on its own.

The existing StartUpAndExitLog test reads what the engine logs. The LostDeviceSkipsFramesUntilResetThenDraws test only checks one thing about the reset: the count of live default-pool resources matches the count at start. Neither test cares about order. The log already carries a line per manager, such as "Initializing mesh manager" and "Destroying texture manager", and the reset already logs "Invalidating meshes:", "Restoring fonts:" and similar steps. So the order is visible in the log, and the tests just need to read it in sequence.

For start-up and exit I want a single list of expected lines, checked as an ordered subsequence of what NewLog() returns. I walk forward through the entries until the next wanted text matches, then continue from the entry after it. Other lines may sit in between without breaking the test, but a missing or swapped line stops it, and the ASSERT_LT message names the line that failed. This is looser than matching the whole log exactly, which would break on any harmless extra line, and it still catches any reordering. The menu manager is the weak spot because it does not log its own creation or teardown. I plan to use the create and destroy hooks from engine/MenuHooks.h and have them print "menu manager hook: create" and "menu manager hook: destroy" to g_Log, which puts the menu manager in the same sequence as the others, after the shader manager and before the keyboard device. I still need to confirm that SetMenuManagerHooks accepts plain function pointers and null. The hooks are cleared straight after deleting the engine instance and before any assertion runs, so a failing check cannot leave them set for the next test. One detail to get right is the "Complete" banner, which has to be matched with its surrounding spaces exactly as logged.

For the lost-device test I pull out just the six reset step texts from the log and compare the resulting vector with the expected sequence. Here I want exact equality, not a subsequence. That pins the order: meshes are invalidated before fonts and restored after them. It also pins that each step happens exactly once during the reset.

Both checks only read the log, so the engine code does not need to change for them, apart from the menu hooks being present. The tests should fail when any two managers change places at start-up or exit, when the menu manager moves relative to the shader manager or the input devices, and when the mesh and font steps during reset are reordered or repeated.